When a listed file cannot be deleted, the delete commands still drop its line from the result list and "全部删除" reports everything as cleaned. Files that stay on disk should stay listed, and the status line should say they could not be deleted and why, so users are not misled.

Today the interface only lets me clear the list with ResetContent, and OnDelete removes the line before the deleter runs, whose Delete returns nothing. Once the deleter reports an outcome, I need OnDeleteAll to keep only the lines whose files remain. Doing that with DeleteLine one index at a time while looping over the list would shift indices under the loop. So I am replacing ResetContent with ReplaceLines, which takes the kept lines and leaves sorting to the list. An empty vector still just empties it. In the Win32 window I suspend redraw while re-adding, so there is one repaint rather than one per line.

The fake window has to mimic this: it copies the lines, sorts them and clears the selection and caret. The recording deleter needs to be able to return a chosen outcome per path. Tests should pin down that a failed file keeps its line in sorted order, that the status text counts the kept files, and that report lines never count as kept.